After a server refuses an LPD job because it already holds files with that name, the next job number is picked anywhere in the 999-number range. That can land back on, or just before, the numbers that were refused. The retry should move clearly forward, away from them, and never come round to a name already refused.

Today `take` with `jump` draws `last` uniformly between `kFirst - 1` and `kLast - 1`, so any of the 999 numbers may come next. The user's count is the user's own, but another user of the machine counts from the same start. A uniform draw can drop the user right back among the numbers that just collided. Over the few tries of one job, each a jump followed by numbers taken ahead, it can also return to a name the server already refused.

I step forward from the stored value by a random amount between `kLeastJump` and `kMostJump`, 100 to 300, wrapping within 1001..1999. A missing stored value, or one outside the range, counts as place 0. The header comments for the class and for `take` must then describe a step rather than a random point. The test should check that each first number sits 101 to 301 past the last one taken, measured round the range, and that over many jumps the first numbers still spread across the range.